The variable table's name index holds a private copy of every variable name, plus two more for the first and last records. With a table filled to its maximum, that is a lot of per-process memory and one allocation per variable. Because the index trusts its own copies, `Find` also has to check each answer against the record and throw the index away when they disagree. Saving settings builds a full default value, string included, for every variable only to compare it. I want lookups and saving to stay correct while using far less memory and doing less work.

Today `VariableIndex` keeps an `unordered_map<std::string, std::uint32_t>` keyed by copies of the names, and `first_name_`/`last_name_` as `std::string`s. `CatchUp` walks the list from the last record it saw and `try_emplace`s each name, so the first definition of a name wins. Because the key is a copy, `VariableTable::Find` cannot trust a hit. It re-checks the record's own name and calls `index_->Clear()` when they differ. The index is really a cache of names that already sit in shared memory.

I'll store only record offsets in a `NameSlots` table keyed by a hash of the name. Every comparison reads the name from the record itself through a predicate. Hash collisions then cost only an extra compare, never a wrong answer, and `Lookup` can only return a record whose name matches. That lets me drop the re-check and the clear in `Find`, leaving a comment that says why. I'll keep the first-one-wins rule by calling `Find` with the same predicate before `Add`. I could have kept the map and only avoided the allocations with a `string_view` key, but those views would point into a heap that may be remapped or reformatted. Offsets checked against live names don't have that problem. In `Lookup` I need a record pointer from `base_` alone, without a `Heap`, so I compute `base_ + r + kBlockHeaderSize`. That still needs a look against `Heap::Data` to confirm the layout matches. `Lookup` also returns 0 when `base_` is null, after a `Clear`.

The first and last names become fixed `char[kVariableNameMax + 1]` arrays, copied and compared with `memcpy`/`memcmp` over the whole field. That is stricter than the old string compare, since bytes after the terminator count too. A mismatch there only forces a rebuild, which is acceptable. `Clear` zeroes the arrays and calls `records_.Clear()`.

One edge case needs care. The old code only refreshed the saved names when `seen_ > 0`. With an unconditional copy, an empty table would read `heap.Data(0)`. So I return early when `seen_ == control.count`. This also skips the needless copies on every lookup once the index is caught up. If the loop runs, it either leaves `seen_ > 0` or bails out when `next == 0`, so `first_` and `last_` are valid at the copy.

In `FormatFile`, `Default` builds a `VariableValue`, with a `LoadText` for strings, for every record, and so does `Value`. I'll compare the stored forms directly instead: the boolean byte, the integer word against `default_value`, both floats widened to double with the same tolerance, and the two loaded texts for strings. `Value(v)` is then made only for entries actually written, and `Default` and its declaration go away. I'll add a `RecordName(const VariableRecord*)` overload for this and for `Lookup`.

The test should fill a table to `kMaxVariables` and confirm that one more definition fails. It should then find a spread of names with their values, and miss `"v10000"` and `"v1 "`, where the trailing space would catch a prefix or length slip. It should then reset the arena, set the table up again, and check that the old names are gone and the new one is found. For that reuse, the arena helper's `Reset` should clear the heap bytes in use and the bitmap words that cover them.